The test for dedicated servers, which checks that the host is left out of the player list, is uneven and brittle. Each of its three scenarios (host alone, busy dedicated, listen server) checks a different subset of count, count text and names. Some checks dereference a looked-up player name directly, so a missing entry crashes the test instead of failing it. I want every scenario to check the same things, namely the count, its "n/max" text and exactly which slots hold which names. A failure should read as one clear comparison of expected against actual state.

Right now DedicatedServerLeavesItsHostOut builds three separate clsGRServer records, feeds each one grquery::encodeReply of a ServerStatus, and asserts a different mix of properties on each. The lone-host case checks PlayerCount, PlayerCountString and Players().Count() but never which keys exist. The busy case checks R1 is null and dereferences R2 and R3. The listen case checks only the count text and dereferences R1, so it never verifies that R2 and R3 are still present. Wherever Item returns nullptr, the dereference aborts the test binary instead of producing a useful failure message.

I'll add a small local lambda that takes a ServerStatus, feeds it to a fresh record and renders what the record shows as a single string. That string holds the player count, PlayerCountString, then "Rn=name" for each of R1 to R4 that Item actually returns. Each scenario then becomes one EXPECT_EQ against a literal: "0 0/7", "2 2/7 R2=Rook R3=Sniper" and "3 3/8 R1=Host R2=Rook R3=Sniper". Missing and unexpected slots show up as a plain string difference, and no pointer is ever dereferenced unchecked. Inside a lambda that returns a value, ASSERT_TRUE won't compile, so the DataArrival check has to be EXPECT_TRUE. A failed parse still surfaces, and the string comparison then fails as well.

The string pins down several things. The dedicated host is dropped from both the count and the max (7, not 8). The remaining players keep their original slot keys R2 and R3 rather than being renumbered to R1. R1 is absent when dedicated and holds "Host" when not. R4 stays empty in every case. One thing I give up is the direct Players().Count() check. A stray key outside R1 to R4 would no longer be noticed, so I should consider whether the helper should also print the count of Players().